The street picker's controls can't be found by name. The "Поселковые улицы" checkbox, the district panel and the district grid have no object names, so UI automation, style sheets and saved layout state cannot address them reliably. The same goes for the other picker dialogs. Each of these widgets should carry a stable name that matches its member name.

Right now TfrmStreet creates cedAllCity, fills paRajon with a QVBoxLayout and builds grDistrictEA on the ViewRajonEA data, all without calling setObjectName. Anything that looks widgets up with findChild or targets them from a style sheet therefore has nothing to match against. The base TfrmParent is getting names for its shared widgets, such as paRekv, grParent1, SeachTxt and the buttons. The history, child-chooser and country forms are getting the same treatment. The street form should follow the same convention, naming each widget exactly after its member variable. I'm not inventing new labels.

I set each name right after the widget is created, and paRajon's just before the district grid is built on it. That way the name exists before any later code could query it. I leave the column setup and the scrollbar and header configuration alone. A test should open TfrmStreet and check that findChild returns non-null for "cedAllCity", "paRajon" and "grDistrictEA". It should also check that the base names such as "grParent1" still resolve on this subclass.